The file chooser always opens at a fixed 760×480. On a small desktop or a low-resolution screen it can come out larger than the usable area and run off the screen. It should stay wide enough to show names and dates, and still fit within the available screen space.

Right now `run` forces the non-native dialog to a hard 760×480 so the Detail view doesn't cut off names and dates. Nothing checks that against the screen, so on a small desktop the window can overflow. I'll bound the size by the available geometry of the screen the dialog will appear on. That is the parent widget's screen, or the primary screen when there is no parent. I'll take off a margin of 16 horizontally and 48 vertically, probably for window frames and the title bar. `boundedTo` keeps 760×480 wherever it already fits and only shrinks the dialog when the screen is too small. I prefer that to lowering the fixed numbers for everyone. I also guard against a null screen.

The existing test asserts a width of at least 700, and that would fail on a narrow test display once the size is bounded. So it should expect at least the smaller of 700 and the available width minus 16, and at most the available width. The name column check and the start-folder behaviour stay as they are.